The update simulation test starts its own simulated market server. Each time it does so, it repeats the same steps: start the server, check that it started, and export its environment variables for the run. It also keeps its own temporary folder. A shared test fixture for serving a simulated market now exists and covers exactly this work. Keeping a hand-made copy means the two can drift apart, for example in how the server is started or checked, or in how its environment is set. This test should rely on the shared fixture, and its checks should stay exactly as they are.

Today `UpdateSimTest` derives straight from `::testing::Test` and owns a `TempDir dir_`. It also owns a `ScopedEnv config_`, which its constructor points at `dir_.Sub("config")` as `XDG_CONFIG_HOME`. `Run` builds a `CSimMarket` for the given day and a `CSimServer` with default options. It asserts `Start()` and then wraps every pair from `Environment()` in a `ScopedEnv` held in a local vector. All of that is the job of the shared sim-market fixture, so I derive from it. `Run` can then call `Serve(market)` and use the fixture's `tmp_` in place of `dir_`.

This test is unusual because each `Run` needs the market of its own day. A setup on the earlier day gets a different market from the update and the fresh setup on the later one, which share the later day's market. The fixture's `SetUp` probably serves a default market, so I override it with an empty body and serve inside `Run`. Lifetime is the delicate part. Before, the server was a local declared after the market, so it went first. Now the server lives in the fixture's `server_`, but the market is still a local in `Run`. I reset `server_` at the end of `Run` so it never outlives the market it points to. I still need to check that `Serve` replaces both the server and the exported environment cleanly when it is called several times in one test. I also need to check that it asserts the start the way the old code did.

`config_` becomes a member initialised in place from `tmp_.Sub("config")`. The base class is constructed before derived members, so `tmp_` exists by then. Every `dir_.Sub` in the test body moves to `tmp_.Sub`. The test itself does not change. For each of the three day pairs, with and without the archive, an update should still match a fresh setup at the later day while keeping the delisted issues. Each run should still end with an empty error at `kStageFinished`.